The network-against-local benchmark understates what network mode costs. It reaches the throwaway PostgreSQL server through its local socket folder, but a station in the office reaches the server over TCP, so the measured ratios leave out the network path. It also never measures stepping to the next waybill (下一个), which clerks press constantly and whose cost on a large station matters.

Serving a 100,000-waybill station can now run into the connection's time limits. When the server fails to come up, the benchmark skips with no reason given. All of these should be fixed.

Today the bed starts a test::PgServer, creates the database and serves the demo station into it. Every network-mode connection then goes through the server's socket folder. login_input puts socket_dir() into computer_name, and BM_BareWaybillSelect builds a PgAddress whose host is that folder. The server is started with listen_addresses empty, so it cannot be reached over TCP at all. The "network / local" ratios therefore compare SQLite with a Unix-socket round trip. That is cheaper than what a clerk's station pays over TCP, and it skips the connection options that only matter on a real line, such as keepalives and sslmode, which the connection now sets.

I want the server to listen on 127.0.0.1 and the measured sessions to connect through it. PgServer::start builds its options with an empty listen_addresses, so I should not change that default for every test. Instead I give the server a way to restart with extra options that go after the defaults, and the bed calls restart_with with "-c listen_addresses=127.0.0.1". I am relying on the later -c winning over the earlier one. The benchmark should confirm that, because a login or connection failure would show up as skipped benchmarks. For the addresses I use "127.0.0.1:" plus the port, the same host:port form a clerk types into the login. For the bare select I go through pg_address_of_names, so the parsing matches what login does rather than a hand-built PgAddress. I should check that pg_address_of_names splits the port the way I expect.

The serve step still goes through the socket folder. It is setup, not measured, and the socket stays open after the restart because -k is still passed. Serving 100,000 waybills means copying and indexing, and the connection now applies statement time limits per transaction. So for that one PgConnection I turn address.settings.time_limits off. Otherwise the time limits meant for clerks would cut the bed short. If the start, the restart or create_database fails, I print server->why() to stderr before returning. Without it, a missing postgres user when running as root, or a port clash, would just look like "no server or station".

For 下一个 I add BM_BrowseNext in both modes. It opens a clerk session, opens bed().numbers[5] so the page has a current waybill, and then calls on_browse_button with BrowseStep::Next on each iteration, so the page loads each waybill as the clerk sees it. This is worth measuring now. Browsing on the server no longer reads the whole table and hunts for the current record. It asks for the neighbour by the identity column, the way the local side asks by rowid. The timing should show whether a press costs roughly the same at this station size in both modes.

On edge cases: each BrowseNext iteration moves on, so the benchmark walks through the table instead of repeating one press. With the default 100,000 waybills the run probably stays far from the end. A wrap-around, if it happens, is part of what a clerk sees anyway. The restart uses pg_ctl's immediate stop, which is fine because the database is created only after the restart.

The benchmark itself is the check. Both modes of every case, BrowseNext included, should run without SkipWithError on a machine with the PostgreSQL binaries. The network side of BareWaybillSelect and LogIn should clearly pay for the TCP round trip. A broken server start should print its reason instead of failing silently.